Reminder pushes today live only in the memory of the process that claimed the reminder. When a reminder falls due, its deliveries are put on an in-process queue, one per subscription the owner has. If that process stops or crashes before sending, or a send fails, the push is lost for good. A second process cannot pick up the work. One person with many reminders can also fill the queue ahead of everyone else. Pending pushes should be kept in the database. Each one should be attempted once at a time across processes, retried when due, shared fairly between people, and dropped once it is too old.

Right now the scheduler's run_once claims due reminders in a write transaction. It then reads each owner's subscriptions and appends a Delivery to queue_ under the mutex. Everything after the claim is in memory. A reminder whose sends never start, or fail for a temporary reason, cannot come back, because claim_due_reminders hands each reminder out only once. This store transaction class needs table-backed operations for pending pushes, in the shape the Tx interface now declares.

queue_reminder_pushes fans one reminder out into a row per subscription with a single INSERT … SELECT from push_subscriptions. The rows are due at now and hold the payload. list_due_pushes uses row_number() partitioned by user and ordered by next_attempt_at and id. It keeps at most per_user rows per person, then orders everything by time and id, applies the limit, and claims nothing. This gives fairness in the query itself, so Ada's ten pushes cannot push Bob's out of the batch. claim_push bumps attempts and moves next_attempt_at out to `until` as a lease. It repeats the `next_attempt_at <= now` check in the WHERE clause. At READ COMMITTED, a second process that also listed the push waits on the row lock, re-evaluates the condition, and gets zero changes. A SELECT … FOR UPDATE would also work, but the conditional UPDATE is one statement and works the same on any backend this common class serves. A lost claim simply expires and the push becomes due again. retry_push reschedules without touching attempts, delete_push removes a push once it is delivered or given up, and drop_pushes_before ages rows out by created_at and returns the count.

Edge cases to watch. Pushes should disappear when their subscription is forgotten, so the table probably needs a cascading foreign key on subscription_id; I need to confirm that in the schema migration. The migration also has to create pending_pushes. The scheduler has to change to queue, list and claim inside its transaction. It also has to requeue unsent deliveries on shutdown through retry_push and decide on retry versus delete using attempts.

The contract test should pin down several things. It should check the per-user cap ordering, with Bob's push appearing in a limit-3 batch. It should check that pushes not yet due are excluded. It should race two connections so that exactly one claim wins. A claimed push must not be due again until `until`. After a retry the push is due at the new time with its attempt count kept. Deletes and a forgotten endpoint should shrink the set, and drop_pushes_before should report the number it removed.